Two of the error-throwing statements in createRulesDatabase run past the project's line-length limit, so a formatting check probably flags them or they read badly next to the surrounding code. They should be rewrapped to fit, with the error messages exactly as they are now.

In createRulesDatabase there are two throw statements whose string concatenations run long. One is the "the folder ... does not exist" error raised when fs::is_directory fails on the parent folder. The other is the error raised when fs::rename of the temporary database into place sets ec, which appends lowerFirst(ec.message()). Both lines are wider than the rest of the function. They most likely go past the column limit the formatter enforces. Nothing about their behaviour is wrong.

The fix is only rewrapping. I break each concatenation before an operand: inQuotes(folder) in the first and lowerFirst(ec.message()) in the second. The continuation lines stay aligned under the opening of the Error argument, the way the existing continuation already is. The string pieces and their order stay as they are, so the message text cannot change. That means existing tests that match these messages should pass without edits, and no new test is needed. A format check over the file is the thing to rerun.